When the user turns on a high-contrast scheme such as a black one, the wizard does not follow it. Page backgrounds from the tables stay white, the heading band stays white, and the blue address text stays blue. Labels and radio buttons can end up with text in the same colour as their background, which makes them unreadable. The wizard should take the system's colours whenever high contrast is on, and it should update when the scheme changes while it is open. Users who rely on high contrast have to be able to read every page.

Today the window fixes its colours when it is built. The root, the bar and the pages get their backgrounds from GetSysColor(COLOR_BTNFACE) or GetSysColor(COLOR_WINDOW), which are read once. A page whose table names its own background keeps that fixed RGB. Inside the heading band, BackgroundOf returns plain white. PageText draws in the table's colour, or in COLOR_WINDOWTEXT only when the table leaves the colour at its default. So a change of scheme changes no background that was read at build time, and a high-contrast scheme cannot touch the tables' fixed whites and blues at all. With a black scheme, white text from the system can land on a background that is still white.

The root cause is that a colour that came from the system and a colour that came from the tables look the same once stored. My fix is to store system colours by their index: SystemColour(index) sets the top bit, and Shown() turns that back into the current GetSysColor value at paint time. A fixed colour stays as it is, unless HighContrast() is on; then Shown() gives COLOR_WINDOW. TextColour() makes the same choice for text. It uses the table's own colour only when contrast is off. Otherwise it picks the matching system text colour for BTNFACE, INFOBK or a window background. DrawMarkup also gets a flag so that markup colours such as the address blue are dropped under high contrast.

I could have rebuilt every pane on WM_SYSCOLORCHANGE. But the index tag is smaller, and it covers both a scheme change and the high-contrast switch without my having to track each stored colour.

Wine is the awkward part. It accepts SetSysColors, but it keeps no high-contrast flag, so SPI_GETHIGHCONTRAST does not report what the test just set. For that reason HighContrast() has an override, AnswerHighContrast(optional<bool>), which tests use when the system refuses the flag or does not reflect it. The override has to be cleared again, or one test would leak into the others.

The test sets a black scheme for its own lifetime, through a small RAII holder. The holder saves and restores seven system colours, clears the high-contrast flag again at the end, and falls back to the override. The test then sends WM_SYSCOLORCHANGE to the window. It asks each label, radio button and check box, plus the frame's controls, for its WM_CTLCOLORSTATIC or WM_CTLCOLORBTN answer. For each one it checks that the text colour differs from the background and that the background is black. After that it takes the pixels of the host-finished page from the screen. It expects none in RGB(0,0,128), the address's blue. It expects some white pixels, which is the system's text colour, and more than half black. It also expects less than a quarter of the heading band to be white. I will read the pixels through BitBlt from the window's DC and GetPixel on a memory copy. That needs std::count, so algorithm must be included.

Other places need a look too. Every other GetSysColor call that stores a background, in the main window and in BackgroundOf, has to switch to SystemColour. The WM_CTLCOLOR handlers and the paint code have to pass stored colours through Shown() before they use them. The progress bar and the owner-drawn buttons probably need the same check. The engraved drawing may look wrong in high contrast, and that still needs verifying.